The system display's state is spread across loose fields on the application object and the main dialog. These include the remembered system mode (m_nSysX, m_nSysY, m_nSysZ), the cached system width and bit depth, the system resolution list, and the Intel-chip flag. Display code reaches back into the shell through TheApp() and the dialog to read and change them. As a result, display logic cannot be reasoned about or tested on its own. I want this state grouped and owned cleanly, so the display layer no longer depends on the shell. Behaviour must not change, and the suspend and bring-up tests must keep proving that.

Today the suspend and bring-up tests poke straight at the application and the dialog. One suspend test sets app->m_nSysX, m_nSysY and m_nSysZ to 1024, 768 and 16 before suspending. A bring-up test checks that a user mode change while mirroring updates those three fields to 1024, 768 and 32. Another checks that a display change before bring-up only refreshes Dialog().m_nSysWidth and m_nSysBitDepth. The session-end test expects Dialog().m_sysResList to be emptied. These reads work only because the remembered mode lives on the app and the cached system display lives directly on the dialog.

The real cause is coupling. RestoreLoweredSystemMode calls dialog.RestoreRememberedSystemMode() and then clears the app's fields through TheApp(). OnPrimary and CycleMonitorPower read m_bIntelChip off the dialog. The composition header sits under shell/, so display code pulls in the shell. I am gathering the remembered system resolution, together with its load and save, into one object owned by the app. The dialog's cached system display (width, height, bit depth, resolution list, Intel flag and RefreshSystemMode) goes into its own member object. The device then receives these explicitly at construction, along with the profile and the own-change tracker, instead of reaching for globals. The restore call takes the remembered resolution as an argument rather than finding it itself. I am doing this instead of just adding accessors on the app. Accessors would keep the shell dependency and leave display code unable to stand alone.

Nothing about values or order should move. The remembered mode is still cleared to zero after a successful restore and otherwise stays as loaded. Refreshing the system mode still reports each change once. Session end still empties the resolution lists and saves DispState as 2. The UserWait guard in OnResolution now hangs off the own-change tracker rather than the dialog. The composition include moves to display/ in every file that uses it.

In this file only the paths to the state change. The assertions stay identical: the expected numbers, the empty-list check and the saved DispState. That is what pins the refactor as behaviour-preserving. The same rewrite is needed in the matching, profile and menu-command tests. Those tests probably also need any helper that constructs a device to supply the new surroundings, and that still needs a look.